Tests that check rendered images (captions drawn against a reference, object pictures, display surfaces) have no shared way to compare a whole image with the colours each pixel should have. Failures should say how many pixels are wrong and where the first one is, ignoring alpha.

This test support header can already save a QImage as a BMP for inspection. It has nothing that checks an image pixel by pixel. The caption tests are moving to a slow reference that paints every line with QPainter on a screen-size image and stores it at the display's depth. That makes exact comparison the natural check. Counting pixels that are neither the key nor one colour was enough before, but it is too weak for that reference, and hand-rolled loops in each test would repeat themselves.

I'll add a small inline function. It takes the image and a std::function giving the expected QRgb at (x, y), so a caller can pass a constant colour, a region rule, or a lookup into a reference image. I mask both sides to 0xFFFFFF because alpha in 32-bit surfaces is probably not meaningful, and only RGB should count. The function returns an empty std::string on a match. Otherwise it returns the number of wrong pixels plus the coordinates and the got/wanted values of the first one. That way EXPECT_EQ(..., "") prints a useful message without flooding the output. An empty image yields "". A test of the helper itself should pin down three things: an alpha-only difference passes, one changed pixel reports its position, and the count covers every mismatch.